On a USB stick whose file system cannot keep file modes, such as FAT mounted through FUSE, setting a file's mode fails with EPERM or ENOSYS. Our file writers have to keep working there. Every writer should both create its file and replace an existing one, and it should leave no hidden leftovers beside it. Nothing checks this today, so a writer that treats the mode refusal as fatal would go unnoticed. The full-disk check of failure messages also needs to accept a message that names the HTML table's page folder, not only the target file.

The existing tests in this file run every writer from `EveryWriter` inside a helper process. They cover a small, full disk and a read-only folder. `Refusals` checks that each writer answers failure, names the file in its message and names no hidden file. No test covers a file system that accepts data but refuses modes. Writers that write to a temporary file and then rename it probably carry over or set the file's mode along the way. On FAT through FUSE that call fails with EPERM on some setups and ENOSYS on others. If a writer treats that failure as fatal, the user cannot save to a stick, and a half-done write may leave a hidden temporary file behind.

I cannot mount a FAT stick in a test. Instead I will start the helper with an environment that preloads a shim. The shim makes mode changes fail only below one folder and returns the error I choose. Preloading needs a fresh process, which is why this goes through `THelperProcess`. I pass the stick's temporary path both to the shim and as `kDiskFolder`, so the helper writes there. I run the test once per refusal, EPERM and ENOSYS, because the two errors may reach different code paths in the writers.

The new helper test creates a "Vimek" subfolder first, probably because some writer expects it to exist under the folder. It then runs every writer for version 1 and again for version 2. The first pass creates each file; the second replaces it, which is where copying the old file's mode would come in. The helper prints one line per writer and version, either "written" or the message. It lists the folder with `FolderListing` and keeps only entries that start with a dot or contain "/.". Last it prints the writer count, so the outer test can check it saw every line.

The outer test reads lines until it has the "hidden:" line or a wait times out. It then waits for "writers:". It expects twice as many version lines as writers, each ending in ": written", and the hidden line to be exactly "hidden:", meaning nothing hidden remains. If the count never arrives, I print the helper's standard error so a crash in the shim or a writer can be diagnosed.

The full-disk message check needs to change too. Right now `TWriter` carries `Named`, and only the SYLK list uses it, to say its message names the work file "clenovia.$$$". That special case should go; it probably no longer matches how that writer works once the writers are reworked. That still needs a look. I also have to account for the HTML table writer. It writes its page into "<name>.files" next to the document, and on a full disk that page is refused first, so its message names that folder rather than the target file. The general rule becomes this: the message names the path itself, or the folder joined with the path's `completeBaseName` followed by ".files/". The test for a message that names a hidden file stays as it is.

Edge cases remain. Writers marked `Says = false`, the store and the desktop entry, are still exempt from the naming check. Using `completeBaseName` keeps names that contain dots intact up to the last extension. Appending the trailing slash to ".files" keeps a bare sibling name from passing by accident.